When the program starts, the window that appears is an empty frame with only the caption "Glyphmosaic - " and the rules' name. There is no board, rack, panel, menus or toolbar, and every message from the game still appears as a bare message box. The entry point should open the real game window instead, with the players' clocks running. Once that window exists, the game's messages should go through it. This matters because right now the program cannot actually be played.

Right now main builds a plain QMainWindow through a local helper that only sets the caption. The game and the preferences both report through a MessageBoxView that is created on the stack. The proper MainWindow can now act as the GameView itself. The trouble is that Preferences and Game receive their view before any window exists, and the preferences have to be loaded before the window is built. Constructing the window first and handing it over as the view is therefore not possible.

My plan is to keep the message-box view as the first target and place a ViewRelay in front of it. Preferences and Game are given the relay. When the MainWindow is created, the relay is switched to it. I also clear the relay's target again as soon as the event loop returns and before window.reset(). Otherwise anything reported during teardown, such as writing "Preferences.ini" when the preferences are destroyed, would reach a deleted window. Keeping a fallback is better than stubbing in a dummy view or reordering construction, and the relay stays small.

After that, main starts the panel's clock with a period of 1000, a duration the old code did not use. It then keeps showMaximized followed by restoreGeometry. The helper function and the QMainWindow and QString includes can go. The teardown order stays window, game, preferences. A test should check that messages sent before the switch reach the fallback, that messages sent after it reach the window, and that once the target is reset to null, later messages go back to the fallback rather than to the window.